Exploring a large tree takes far too much memory. Every explored entry carries its full absolute path as its own string, so the same directory prefixes are stored again for every file below them. A job keeps whole trees in memory from start to end, and its sets of copied files are also keyed by full path. Trees of around a million entries should fit comfortably. Paths must still come out byte-exact, including names that are not valid UTF-8. Entries must still be copyable and passable between threads, and must still answer exactly as QFileInfo would.

Today EngineEntry holds a QString m_path along with a few stat fields. absoluteFilePath() hands back a reference to that string, and absolutePath() and fileName() are cut from it. inDirectory(fd, directoryPath, name) builds the child's path by joining the directory path and the decoded name. So a tree stores each directory prefix once per descendant. The path strings are far larger than the rest of the record. The set of copied files in synchronize repeats the cost, because it takes a path per entry.

My plan is for each entry to hold a pointer to a shared, reference-counted Name. An entry found by listing a directory keeps only its raw bytes, stored inline after the record, plus a counted link to its directory's Name. A root, or anything built from a path, keeps the path as text. The path is assembled only when absoluteFilePath() is asked for. I add an inDirectory overload that takes the parent entry, so the walk can chain names without ever building a path. Interning path strings would not help, because every path differs. Storing an index into a tree container would not work either: entries are copied into other lists and handed between threads. That is why the count must be atomic, and why a Name, once made, is never changed.

Several edge cases matter. Joining under "/" must not double the slash. Bytes that are not UTF-8 must go through FsName::decode so they encode back exactly; a quick scan can take a Latin-1 fast path for pure ASCII names. Trees can be very deep. The chain walk in pathOf uses a QVarLengthArray with 64 inline slots, and I want a test that goes past that. The last release must free ancestors in a loop, not by recursion. A default-constructed entry has a null name. Copy, move, assignment and the destructor all have to be written by hand now. The type should still be declared relocatable, since it is only a pointer plus plain data. While I am at it, m_mode and m_ownKind can shrink to 16 bits, since st_mode fits there.

Because absoluteFilePath() now returns by value, any caller that binds it to a const reference has to change; synchronize is one of them. I still need to check the other call sites for hot loops that now build strings repeatedly. In particular, the sort and diff code should compare entries by directory name and raw bytes rather than by building paths.

The copied-files set needs its own answer. Keying it on a bare Name pointer is unsafe: once an entry's last reference is dropped, its memory can be reused, and a later entry could then match by accident. An EntrySet that holds one reference per stored name avoids this. Membership becomes identity, so an entry and its copies count as one, while a separately built entry with the same path counts as a different one. That matches how synchronize uses it: it checks entries from the same walk. I still need to check the other users of the path set before switching them over.

Tests should build paths level by level through the new overload. The cases are one level, several levels with spaces, non-ASCII names, non-UTF-8 names, and a tree deeper than 64. In each case they should compare absoluteFilePath, absolutePath, fileName, inode and the encoded bytes against an entry made from the path. They should drop the intermediate entries, to show that ancestors stay alive through a copy. They should check that parentName() equals the parent's name(). Finally, they should check that copies are recognised as one entry and separately built entries are not.